The progress-line end-to-end tests run only against `tarnwick -x`. They never exercise `tarnwick-run`, so that program's progress output could break without anyone noticing. Both tests should run once with each unattended program: the one with a terminal on standard error, where one line per size is expected, and the one with a file, where none is. This keeps the two programs from drifting apart.

Right now `ProgressLine.TerminalGetsOneLinePerSize` and `ProgressLine.FileGetsNone` are plain `TEST`s. They start one fixed program on a two-size test written by `WriteTwoSizeTest`. They check three things: a terminal on standard error sees one line per size with the time left, a file sees no " left" text, and the results still land in standard output. The same suite of unattended behaviour applies to `tarnwick-run`, so I want each test to run once per program rather than duplicating the bodies. The other end-to-end suites (PhaseStall, ExportLink, StuckMount, StopSignal, CompareRun, UnattendedSafety) are moving to a shared `UnattendedProgram` parameterized fixture instantiated over `UNATTENDED_PROGRAMS` with `ProgramTestName`. Following that pattern keeps every suite uniform and gives readable test names per program.

So I declare an empty `ProgressLine` class deriving from `UnattendedProgram` in its own anonymous namespace before the helpers. Then I switch both tests to `TEST_P` and add the `INSTANTIATE_TEST_SUITE_P` at the end. The run helpers in this file probably still start a fixed program. They need a look to confirm they launch `ProgramUnderTest()` and pass `-x` only where that program needs it; otherwise the second instantiation silently re-tests the first. The existing assertions are what should hold for both programs, so I keep them unchanged.